Finding the Music folder reads ${XDG_CONFIG_HOME:-$HOME/.config}/user-dirs.dirs. That path can name a FIFO, a device or a link to the terminal. Reading such a thing could hang lookup or read input that is not a config file. Only a regular file should be read, and it should never block. Anything else, or a missing or unreadable file, should behave as if no Music folder were named, so the $HOME/Music fallback applies.

Today MusicDirFromUserDirs parses text that it is handed, and the Music-folder lookup supplies that text from user-dirs.dirs. Whatever opens and reads the file probably does not check what kind of file it is. I want a separate entry point, MusicDirFromUserDirsFile(path, home), that owns reading the file. It opens the path without blocking, probably with O_NONBLOCK, and confirms through fstat on the open descriptor that it is a regular file. Checking the descriptor rather than the path leaves no gap between the check and the open. It then reads to end of file and hands the text to MusicDirFromUserDirs. A missing file, an open error, a non-regular file or a read error all return nullopt, so callers see one "names none" result.

Keeping the parser pure lets existing text-based tests stay as they are. The Music-folder lookup then has to call the new function. Tests should cover a regular file, a missing path, a FIFO with no writer (which must return quickly with nullopt), a directory, and a file larger than a single read buffer, so that reading to the end is pinned down.